The font-name dropdown in the skin editor lists raw font-database family names. A face installed by two foundries therefore appears twice, with suffixes like "C059 [UKWN]", and no skin ever uses those names. The list should offer each face once, under the plain name a skin gives it, ignoring case.

Today the editor fills its font combo box straight from QFontDatabase::families(). When two foundries install the same face, the database tells them apart as "Name [foundry]". matchingFamily already copes with that form when looking a skin face up. The list shown to the user does not, so picking an entry can write the bracketed name into the skin. I'll add a helper next to matchingFamily that takes the families list. For each entry it strips a trailing " [...]" suffix, but only when the bracket opens at a position above zero and the name ends with ']'. It then keeps the first spelling of each name, ignoring case, which preserves the database's order. The editor calls it when it fills the combo.

The test should reuse the existing fixture that has duplicated foundry entries. It should pin down the exact resulting list: the order is kept, there are no duplicates, and names without a suffix such as "Nimbus Sans Narrow" pass through unchanged.